The only way to learn which fields differ between two channel rows is to diff whole memory tables. Callers that already hold a pair of rows, one from each table, need that same per-field comparison under the same rules: the compared columns, Number skipped, model-aware cell equality.

Today `DiffChannels` pairs up rows itself. For each pair present in both tables, it walks the columns from `Number + 1` up to `kImportedColumnCount`. It skips any column that `compared` does not include and uses `SameCellValue` with the receiver model to decide equality. Each differing cell goes into `change.fields` as a `FieldChange` carrying the column and both raw strings. None of that logic can be reached from outside. Any caller comparing a single pair would have to copy it and could drift from it, for example on the model-aware numeric equality.

I'll lift that loop into a public function in the header, taking both tables, both row indices, the column set and the model, and returning the field changes in column order. `DiffChannels` then assigns its result to `change.fields`, so the existing output should stay identical. Bounds on the row indices are left to `RowCells`, probably as before. Tests should check the following:
- Number is never reported.
- Columns outside `compared` are ignored.
- Values equal under `SameCellValue` but textually different produce no change.
- Results for identical and differing rows match what `DiffChannels` reports.